Importing the handheld exchange file writes many purchases, one row per line of the file. Today each of those writes goes through the database layer as a fresh statement. The import should be able to prepare one statement once and run it for every row, with any failure still reported as a database error.

Today the database access header offers `CAccesBase` for one-off execution and `Transaction` for all-or-nothing writes. It has nothing that keeps a single statement prepared across many executions. An import of many lines therefore probably re-parses the same INSERT each time. I want a small `Instruction` class that prepares the SQL in its constructor and binds a value list positionally in `Execute`. It throws `DbError` when the base is closed, and the converted SQL error when prepare or exec fails, so it matches the existing error path. It sits alongside `Transaction`, so an import can wrap the loop in both.

In the header I forward-declare `QSqlQuery` and hold it through a `unique_ptr`. That keeps Qt SQL headers out of every includer. It also means the destructor must be defined out of line, in the source file, where the type is complete. I delete copying, because two owners of one prepared query make no sense. The base defaults to `g_pAccesBase`. Tests should confirm three things: a closed base throws at construction, repeated `Execute` calls insert the expected rows, and a failing exec throws without leaving partial writes inside a transaction.